The frames-run tests have grown uneven. The "widened footprint" test is written out in more than one way, so the bound each test applies is hard to compare. The sample-frame test only checks that the frame run lists what the square run lists, not the reverse. The error-message test accepts a program or path named anywhere in the first line instead of right after the "astfield: " prefix. The CSV reader carries quoting rules that no sample output needs. I want these tests shorter, consistent and stricter in the ways above, with no change to what the programs must do.

The CSV reader, csv_rows, runs each line through csv_fields, a small state machine that handles quoted fields and doubled quotes. The designations these programs print hold no commas or quotes, so I can split on commas alone and say so in the comment above csv_rows. One trap is that getline with a delimiter drops a trailing empty field. Appending a comma to each line before splitting keeps "a,b," at three fields, so the size check against the header still works. I treat the first line read as the header by checking whether names is still empty. by_key can insert every row and then compare the map size to the row count once, instead of checking each emplace result.

Two tests ask whether a pixel position lies within the image widened by 5 % on each side. OwnTanFramesPlaceRowsByTheGnomonicFormulas uses a lambda built on naxis1 and naxis2. The satellite test writes the bounds out as -9.5 and 210.5, and, for the single-instant run, as an offset under 110 from 100.5. For a 200-pixel axis those all describe the same box: centre 100.5, half-width 110. I want one free function, beyond_footprint(n1, n2, x, y), that returns the signed distance outside that box. The satellite checks then become "≤ 0", which makes the edge inclusive where the old comparisons were strict. That difference sits on a single pixel boundary and does not matter for crossing tracks. In the gnomonic test I can merge the two branches into one expectation, 1 or 0 depending on the sign of d, skipped when |d| ≤ 0.5, and put d into the message.

SampleFramesListWhatTheirSquaresList filters both runs to objects well inside the square, asserts equal sizes and then looks up square keys in the frame. Filtering each side by its own coordinates can let an object near the edge cause a size mismatch that hides the real difference. I would rather walk both directions over the unfiltered maps. For each object inside the square in one run, assert that the other run has it and that the positions agree within 1e-3 arcsec. I count the comparisons and require at least 6 across both passes, which is roughly the old minimum of 3 per side.

For BadImagesAndOptionsStopWithAMessage I want the first line to begin exactly with "astfield: " followed by either "--image" (usage errors) or the image path. Whatever follows the first line must equal the help hint plus newline for status 2, or a bare newline otherwise. That covers the old checks for line count and hint in one comparison. The helper `with` never adds more than one card, so it can take one string. with("") then appends an empty card, and I still need to check that write_image writes that as a blank card and not something that breaks the header.

Smaller cleanups come along. tan_cards can format each card as "%-8s= %.17G" from a name/value table and skip the pipe-joined buffer. collapsed moves into the first anonymous namespace beside the other helpers, so the second namespace block goes away. The includes change to match: filesystem and set go, and utility comes in for std::pair.

None of this should change what the programs must do. So the check is that every test still passes against the current programs, and that the stricter stderr comparison and the two-way frame comparison still catch a deliberate mismatch.